Today, when "server.dat" is an Access/Jet database, the server opens it read-only. It is never compacted at start-up the way a SQLCipher server file is, and map conversion refuses with "a Jet database, which this program reads but does not write". Jet server files should be treated like the SQLCipher ones. At start-up they should be compacted safely, keeping a backup copy until the compaction succeeds, and they should be writable. Only a Jet file whose form the engine cannot write should still be read where it lies, and the message should say why it is not written.

In LoadServerDatabase, an Access file currently takes its own branch. It claims the server folder and opens kServerFile with readOnly true. Any other file goes through CompactAndOpenServerDatabase, which compacts it and falls back to a plain open. The engine now rewrites Jet files whole, so the Jet branch should open read-write and compact as well. I'll add a local CompactAndOpenJetDatabase in an anonymous namespace and pick between the two helpers with one conditional.

The order inside the Jet helper matters. I open the database first, so that a wrong password or another program's lock fails before anything touches the disk. Then I ask WhyNotUpdatable(). If it gives a reason, such as Jet 3, encrypted pages or no Maps table, I return the database untouched. Otherwise I remove any stale kCompactFile and LinkOrCopy the server file to it as a fallback, then call CompactJet(). If that throws, I try to Kill the copy, but I swallow a Failure from that cleanup so that the original exception is the one rethrown; the next start-up removes the leftover. On success I kill the copy. CompactJet returns false when this process may not give the new file the old one's owner, and in that case nothing has changed. I ignore that result, because the file is still usable as it is. I'm not certain I want it silently ignored, but that is acceptable for now.

SaveMapBlob also needs a change. It used to move the blob into each row and read it back with TakeField so that only one copy was held at a time. With the Jet rewrite holding the rows, reading back through TakeField is probably no longer a sound way to recover the blob. Since a number rarely has more than one row, I'll copy the blob for every row but the last and move it into the last. That also removes the ToText round-trip. The comment has to describe the new behaviour.

Tests should pin down several cases. A writable Jet file is compacted and no compact file is left afterwards. A Jet file the writer does not know opens untouched and reports its reason through the message in cmdButton2_Click. A failure inside CompactJet rethrows the original error and tries to remove the copy. A bad password fails before any copy is made. SaveMapBlob on a number with several rows writes the same blob to every row.